When the serial port's baud rate changes, or the port closes, right after a write, the bytes still in flight can be cut off or sent at the wrong rate. A pseudo-terminal or a USB driver may report the output as drained before it has actually left the wire. What is wanted is for a rate change and a close to wait out the wire time of everything already written, at the old rate. Without this, rate commands and final bytes sent to the module can be lost.

The port accepts a write and the driver buffers it. A tcdrain-style flush can return at once, and a pseudo-terminal certainly does. So when SetBaudRate or Close follows straight after, the receiver still expects characters at the old rate that never arrive intact. Draining the output queue is probably what the code relies on today, and that is not enough. I want the port to remember when the last written byte will have finished on the wire. That point is about ten bit times per byte at the current rate. Before it reconfigures the rate or closes, the port should sleep until that point has passed. This needs bookkeeping in Write, SetBaudRate and Close, and I should check whether Close is also reached from a lost-port path, where waiting makes no sense.

The test writes 96 bytes at 9600 bit/s, which is 100 ms, then either changes the rate to 57600 or closes the port. It asserts that at least 96 × 10 × 1000 / 9600 ms elapse. That is a lower bound only, so a loaded machine cannot make it fail. Between the two cases the test reopens the port if needed and reads the peer quiet.